On the settings screen, pressing "Restore from Backup" several times while the backup copies are still being counted starts a fresh count for each press. Each count then opens its own list of copies, so the user ends up with stacked, duplicate lists and wasted file reads. Only one list should open per request. Presses made while counting is under way, or while the list is open, should change nothing. Once the list is closed, the next press should count and open it again. This needs a page-level test that proves it.

Today `SettingState::listBackupCopies` creates a new `QThread` on every call. That thread reads `backups->copies()` and posts the result back, guarded only by a `QPointer` to the state. Nothing stops a second call while the first is still counting, so each press of the Restore row starts its own worker. Counting reads whole files, so it is slow, and every worker ends by showing a list. The worker also holds a raw pointer to the backups with no stop or join. I am replacing it in the state with a single background task that takes a stop token. The call now returns false and drops a request made while one is already running. The page relies on that, plus the open list disabling the page beneath it. This file is the settings page test, and it has to show the user-visible result.

To test a race I need the listing to be slow and observable. I do not want to add timing hooks to production code. The folder callback that `LedgerBackups` already takes is the natural seam, and it is probably resolved when the copies are listed. In `Screen` I make that callback sleep for `listingMs` and bump `listings` whenever it runs off the window's thread. Both are `std::atomic<int>` because the worker reads them. Calls on the window's thread are left alone. The test expects exactly one listing after the presses, so I still need to check that `backUpToday`/`waitForCopy` do not resolve the folder on a worker and inflate the count.

The new `restoreOpensOneListAtATime` test makes one backup first and only then sets a 300 ms delay. It clicks Restore twice in quick succession, so the second click lands during counting. It waits for a dialog, then clicks a third time while the list is open. After a 500 ms wait, long enough for any stray second listing to have finished, it expects exactly one dialog and one listing.

The test also has to show that the guard releases. It closes the dialog by clicking its corner at (3, 3), which should dismiss it. Then it resets the delay to 0, presses again, and expects one dialog and a listing count of 2. The state-level test beside it covers the lifetime side: a state destroyed mid-listing must never answer.